The generator's "MathBox" group in the pattern section of the control window currently gets the binder's generic layout, so its controls end up in an awkward arrangement. It should get a purpose-built layout that groups its controls in a readable way, as the other specialised panels do.

In buildControlWindow the pattern area is assembled through m_binder. The "PatBox" geometries group comes from buildGroup, and a loop builds the sub-panel pages "PatPanel2" through "PatPanel4" for broken glass, the smart grid and the generator. Nothing tells the binder how to arrange the generator's "MathBox" group, so it probably falls back to a default layout that doesn't suit those parameters.

The binder appears to accept a per-group layout callback through setGroupLayout, so I'll register one for "MathBox" that lives in a separate GeneratorBox unit and include its header here. Doing this inside the builder keeps the property binding and auto-generation intact, which I prefer over hand-assembling widgets after the page exists. The registration must run before the loop that builds the panel pages, since the group is created during buildPage. I still need to check how setGroupLayout is declared and used elsewhere. A test should confirm that the generator page builds and that every MathBox control is present and bound.